Scale, offset, bounds and record length for archive listings and point readers come from fixed byte offsets in the LAS head. Damaged or short heads then give silent defaults or garbage. These values should come from the same validated header parsing the rest of the LAS code uses.

Today ScalingOf takes the raw head bytes and loads doubles at offsets 131 and 155, eight bytes apart. It returns ones and zeros when the head is shorter than offset plus 24. InfoOf has its own offsets for the record length (105) and the maxima and minima (179, sixteen apart), and it only fills them when the head holds 227 bytes. This duplicates header knowledge and never checks that the header is sound. I'll have ScalingOf take a LasFacts and copy scale and offset out of it. Callers get their LasFacts from ReadLasFacts, which probably throws CLasException on a damaged header.

InfoOf can then catch that exception and fall back to the directory fields. Archive::Points builds LasFacts from the head and Layout().fileSize, and any throw goes through RethrowAsError. The le:: include becomes unneeded. DimensionsOfEntry and the compressor share one record-description routine. Tests should check that scale and offset match ReadLasFacts output, that a damaged head lists without scale, and that records of zero length give no dimensions.